The objdump listing for a run is made on a thread of its own, and objdump itself is started from inside that thread. Thread startup and scheduling therefore add a delay between the start of the run and the start of objdump, and that delay is not under our control. Objdump should be started right away on the thread that sets up the run, so that only the work of building its command line comes before it. The copying of its output and the wait for its exit can still happen on the listing thread. The report, the streaming of lines, the failure messages and the kill-on-silence behaviour must stay as they are.

Today ListingJob takes the command and path by value and starts a thread. Inside that thread it calls the maker, which by default is makeObjdumpListing. That function calls generateListing, which calls platform::runCaptured. So creating the pipes, creating the output file and spawning the child all happen only once the new thread gets to run. I want the spawn to happen in the ListingJob constructor, on the caller's thread, and I want only the output copy and the wait to run on the worker thread.

That means splitting runCaptured in two. I'll add a CapturedChild to the platform layer. Its constructor makes the pipes and the output file and starts the child. If set-up, file creation or start fails, it stores that failure, and finish() returns it, so callers see the same outcomes they saw before. finish() does the copy and the wait. A CapturedChild that is dropped without finish() has to kill its group and reap it, or an early exit would leave an orphan. On Windows the members of the state struct already clean up through their own handles and the job object; the POSIX side still needs a look.

On top of that, StartedListing holds the program name and the path so that describeFailure produces the same text as before. generateListing becomes construct-then-finish. ListingMaker changes so that it starts the work and returns a ListingFinish. makeObjdumpListing keeps the StartedListing in a shared_ptr, because the returned std::function must be copyable. ListingJob calls the maker in its thread's initializer, before the thread is created. Test makers that currently take lines must be rewritten in the new shape. Tests should check that the child is already running before the worker thread runs, that each failure outcome still reports the same way through finish(), and that dropping an unfinished child leaves no process behind.